After a capture, the keyboard often does not end up where the user was working. If the user starts a capture from another program just after leaving one of our windows, we still take ours for the active one, so afterwards the keyboard comes back to our window and not to theirs. When our windows are shown again, Qt reactivates modal dialogs as they get mapped, and that can take the keyboard away from the user's window after it already had it. When a plain capture ends, nothing waits for the keyboard to settle at all. The keyboard should go back to the window the user works in, whether it is ours or another program's, and stay there.

Today hideWindows asks QApplication::activeWindow() which window of ours is active, and it only records X11::activeWindow() as otherFocused when Qt names none of ours. Qt's answer lags. It keeps a window active for some time after that window lost the keyboard, in case the window gets it back. So a hot key pressed right after the user switched to another program still finds our window active, and otherFocused stays empty. I want to read the window manager's active window once and map it to one of our top-level widgets by internalWinId. If it is another application's window, I map it to none. If there is no window manager, X11::activeWindow() returns 0, and then I fall back to Qt's answer. The same id then serves as otherFocused, so the two can no longer disagree.

restoreWindows currently returns nothing, and keyboardBack takes only a QPointer to our focused window. A capture that began in another program therefore has nothing to wait for. Another problem comes from newer windows, such as a question raised during the recording. When they appear, restoreWindows simply returns and leaves the keyboard alone, but the caller still waits on the old focused window. I want restoreWindows to return what it restored: the windows shown again, plus the window that should hold the keyboard. That window is our own widget or another application's id. When newer windows exist, it is whatever the window manager names as active at that moment, not what was active before hiding. Otherwise it is the previously focused window.

There is also a timing problem. Qt activates each modal dialog only once the window manager has mapped it, and a blocked window passes the keyboard on to the front of its chain. If I give the keyboard to the user's window before those steps finish, the last dialog takes it away again. So keyboardBack first waits until every shown window is gone, hidden, or exposed. Only then does it ask for the keyboard once more, even if the window seems to have it already, because Qt's own requests may not have reached the window manager yet, and a later request is answered later. After that it waits until the target actually has the keyboard. Both waits share one deadline, with the same 10 ms polling as before. For our own window, I activate DialogChain::front rather than the window itself, since a blocked window cannot really keep the keyboard.

I will put the request in one helper, giveKeyboard, and the check in another, hasKeyboard, so restoreWindows and keyboardBack behave the same way. The edge cases are these. If our window has been closed or hidden, there is nothing to wait for. If no window was recorded, or the other window has stopped being viewable, that also ends the wait. The other application's window is only activated if it is still on screen.

The callers have to change as well. restoreBeforeOpening passes the result of restoreWindows straight into keyboardBack. endCapture, which used to just restore, should also start keyboardBack, so that a plain capture settles the keyboard too.

A test should start a capture from another program and check that the keys return to that program. It should also go through rounds from the library, its alert, and the settings, including answering an edited capture's question with "don't save". Pins should still be shown after the library's rounds. The editor's close after such a question probably needs its own wait as well.